Dropping a folder onto the list should also reach folders that symbolic links lead to, without visiting the same folder twice or looping. The fake file system used in tests cannot tell a link's real location, so that behaviour cannot be tested today.

The platform FileSystem interface is gaining a virtual RealLocation, which returns an absolute path with every link resolved. Its default fails, and the walk then leaves out the folders that links lead to. SubFolder also gains a link flag. FakeFileSystem today overrides Rename, Attributes, GetFolder, ListSubFolders, ListFiles and IsExistingFile. It records calls through its Op enum, but it has no answer for RealLocation. Tests that run on it would therefore always take the failure path, and the link-following part of the walk would go untested. I am overriding RealLocation in the fake so that it returns the stored path a path leads to, with links followed. I am also adding a RealLocation entry to Op so that tests can count or fail that call like the other operations.

The Op enum grows from one line to several, so I am writing one entry per line to keep it readable. The implementation in the source file probably needs to follow chains of links through the stored entries and honour the case-insensitive lookup mode. How the fake stores links, and whether it reports SubFolder's link flag, still needs a look. A test should pin down that a dropped folder containing a link to a folder picks up that folder's files once. It should also check that a link pointing back up the tree does not loop. With RealLocation set to fail, the linked folders should be left out.